Probing a Matroska or Ogg file that stores its song tags in capitals ("TITLE", "ARTIST", "DATE"…), or only on its sound stream, leaves title, author, album, genre, year and track empty. Those tags should be recognised like any others.

Today the probe's Tag helper reads only the container's dictionary, through GetMetadataValue. That lookup probably matches keys exactly, so a Vorbis comment or Matroska tag written as "ARTIST" is not taken as the artist. Ogg files, and some Matroska files, also keep these tags on the audio stream rather than the container, so they are missed there too. I don't want to change GetMetadataValue itself, because its other callers may depend on how it matches keys. Instead I'm declaring a separate GetTagValue next to it. It calls av_dict_get with flags 0, the library's default, which ignores case. A null dictionary returns Default.

The probe then looks in the container first and falls back to the first audio stream. creation_time stays container-only, because a stream's creation time is not the file's time stamp. A test should write Matroska and Ogg files with capitalised keys plus a mixed-case "Track". It should then check the title, author, album, genre, year 2009 and track 3, and check that the info text contains "Author: Someone\r\n".